The launcher has "zorbel" baked into its usage text, window title and folders, so another app built on the platform cannot name itself. There is also no way to ask the program for its usage; today that only appears after a mistake. Its exit statuses are a bare 0/1/2 known only from a comment. When the app ends but cannot save what it saves at termination, it still reports success. I want the app's name passed in at startup, `--help` (or `-h`) that prints the usage and the meaning of each exit status, and a distinct exit status when termination writes fail.

Right now ApplicationMain parses the arguments, applies --home and runs the headless driver or the SDL window driver. It returns raw integers: 2 for bad arguments or a build with no window driver, and the window driver always returns 0 after Application::shared().terminate(). launchUsage hard-codes "zorbel", and SdlDriver opens its window titled "Zorbel". I'll name the statuses in an ExitStatus enum (Success, ScriptFailed, Usage, and a new NotSaved = 3). I'll add a help flag to LaunchOptions and keep the string-vector parser.

For the name, I'll add an ApplicationMain overload that takes an AppName, calls setAppName and then forwards to the existing entry. Threading the name through every driver would be the alternative, but it is heavier, and the folders and log lines need it too. The existing signature stays, so callers that don't care keep working, and main passes {"zorbel", "Zorbel"}. Help is checked right after parsing, before --home is applied or any signal handlers are installed. It prints to stdout and returns Success. The window driver returns NotSaved when terminationWriteFailed() is set. The headless path probably needs the same mapping, so that still needs a look. Tests should cover these cases: --help and -h set help alone, usage text contains the set name and the status table, and bad arguments still give status 2.